Opening a folder with many pictures freezes the edit page: each decoded picture is filed into the grid and the whole page is repainted, one at a time. The grid should fill in gradually while the page stays responsive to clicks.

Right now every picture a worker delivers, except the folder images, goes through FilePicture. It converts the image to a pixmap, stores it in m_imageData, adds a grid item, calls update() on the entire page and marks the autosave changed, all within the signal handler. With a large folder these signals arrive back to back and the GUI thread does nothing else. The update() is also wasteful, because the grid repaints its own new tiles. I plan to queue incoming pictures and drain the queue from a single-shot, zero-interval timer. Each pass runs for at most about 20 ms and restarts the timer while work remains. I prefer a time budget to a fixed batch size because image sizes vary. Autosave is marked once per pass, and I drop the update() calls, including the one in onThreadShowFolderImage.

StopPictureJobs has to clear the queue and stop the timer, or leftover pictures from one folder would land in the next one. The handover test should then click the start folder row. It should check that the source becomes SourceFolder, that the chosen folder is trip.2015 and that the search dialog shows. The grid should still be empty at that point, probably because delivery and filing are deferred and nothing is filed synchronously.